When an import fails, the import code shows the error dialog itself, in the middle of the run. Anything that calls the import without a window cannot get the failure's reason except by catching what was shown. The merge step is similar: it shows its own error and only hands back a "stopped" flag. The import should hand its failure and the reason back to whoever called it. The import window should show that reason as before, so users see the same messages. The tests must keep checking the same messages and behaviour under this arrangement.

Today `runImport` calls `prompt.error` on each failure path and returns only a status, a count and a refused flag. `mergeStagedRows` also calls `prompt.error` when the preview, the prepare, the staging read or the commit fails, and signals this through `outcome.stopped`. In the other files the outcome gains a result that carries the failure. `mergeStagedRows` now returns `app::Result<MergeOutcome>`, and `TF_ExecImport::runPhases` shows the error text once the run ends. The cancelled path now carries its message as a failure as well, so the window shows it in the same way.

The tests in this file call `runImport` directly and then assert on `m_prompt.shown`. That list is filled by the fake prompt, and it would now stay empty. I could change every assertion to read `outcome.result.errorText()`. But many tests check the exact text that was shown, and some check how many messages there were. It is simpler and more faithful to copy what the window does. I'll give the fixture one private helper that shows a failing outcome's text on `m_prompt` and passes the outcome through. Then `run` wraps its call in it, and the old assertions keep working.

`refusesUnboundedFiles` builds its own request and calls `runImport` without going through `run`, so it needs the same wrapper. Its check that exactly one message was shown still pins that the reason reaches the user only once. Any other test that calls `runImport` directly still needs a look. Users of the import window should see no change, because the window shows the message just as the core used to.

`unreadableStagingRowLeavesTheTargetAsItWas` calls `mergeStagedRows` directly, so it has to follow the new return type. The test should assert that the result is a failure and that its error text contains "integer overflow". It should no longer look at `m_prompt.shown`, and it can drop the transferred-count check, since the header now says a failure merged nothing. The check that `Objekte` still holds zero rows stays, and it is the part that matters: the rollback must still leave the target as it was.